Several live benchmarks each keep their own copy of the "cores used over a measuring window" helper. There is process-CPU sampling via getrusage, a timed Qt event-loop pump, and the division by wall time. One of them measures only the player side instead of the whole process. These copies drift in small ways and cost effort to maintain. All of these benchmarks should share one measurement routine, so the numbers are computed identically. Each benchmark should still choose its own window length and, where needed, its own CPU source.

In this file, MeasureCores reads ProcessCpu (getrusage on RUSAGE_SELF, user plus system time) and then calls bench::Pump for kMeasureSeconds. It then divides the CPU delta by the steady_clock wall time. Other benchmarks repeat the same logic. One defines its own Pump with QEventLoop and QTimer. Another writes the rusage sum slightly differently. The watermark benchmark swaps in PlayerCpu in place of process CPU. That last case is why I want a single shared helper that takes the window length and, optionally, a CPU-sampling function, with whole-process CPU as the default. The file-local kMeasureSeconds stays in each benchmark and is passed in explicitly. That keeps SetIterationTime(4 * kMeasureSeconds) consistent with what is actually measured.

Once this file no longer needs them, the QEventLoop, QTimer and sys/resource.h includes go. Chrono stays here because it is still included. I still need to check whether anything else in the file uses it. The call in LiveBuffering becomes MeasureCores(kMeasureSeconds). The shared header also has to provide a process-CPU sampler equivalent to the removed ProcessCpu, so results don't shift. Pump stays in bench. The other benchmarks change the same way. A quick check should confirm the shared helper returns the same value as the old local one for an idle pump. It should also confirm that passing PlayerCpu still samples the player rather than the process.